Forms open in a fixed-size window at exactly the pixel sizes they were designed with. The player cannot resize or maximise the window. On a high-resolution screen the form and its controls come out tiny, because the form's PixelsPerInch property is read and then discarded. I want form windows to be resizable by the player and maximisable, down to a reasonable minimum client size. A form's client size, that minimum, and its controls' bounds should be scaled from the resolution the form was designed at to the screen's resolution, so the game looks the same size everywhere. The window's position should stay where the form puts it.

Right now TCustomForm::Window creates its platform window with WindowStyle::Normal, so it keeps the size it was made with. RegisterFormClasses lists "PixelsPerInch" among the properties whose handler does nothing, next to Width, Height, Color and the font ones. That means a form's recorded design resolution never reaches the runtime. ClientWidth, ClientHeight and every control's Left/Top/Width/Height are used as raw screen pixels, which is the cause of the tiny forms on dense screens.

The platform side now has a Sizeable style and SetMinimumClientSize, so Window() can ask for Sizeable and set a minimum. I clamp that minimum with std::min against the current client size. A form smaller than the default minimum must not be made to grow past what it asked for, and SDL would otherwise enlarge it. For the resolution I give the form a PixelsPerInch field that defaults to the design resolution, plus MinClientWidth/MinClientHeight, and make the reader store PixelsPerInch instead of ignoring it. A zero, a negative or an absurd value would break the division or blow sizes up. So the reader rejects anything below 1 or above 10000 with an Exception naming the property, rather than accepting it quietly.

Where to scale: I override Loaded. After TComponent::Loaded the form's properties are in, and I call ScaleTo with platform::ScreenPixelsPerInch() before the window is made, so the window is created at the scaled size. ScaleTo returns early when the resolution is unchanged or the stored one is not positive. Otherwise it rounds each value with std::lround on value × new / old. That covers the client size, the minimum and each control's four bounds in controls_. It then records the new resolution so a second call does nothing. Left and Top of the form itself stay, because the position is the window manager's concern and should not move with the density. I could have scaled lazily in Window() instead. But controls lay themselves out from their bounds, and the controls need the scaled values while they finish loading, so Loaded is the better place.

Tests should check a form read at the design resolution and scaled to double, so sizes and control bounds double and Left/Top stay put. They should check that no scaling happens when resolutions match, and that rounding works on odd values. They should also check that an out-of-range PixelsPerInch throws, and that the window's minimum never exceeds a small form's own client size. The font sheets are rasterised at the screen resolution elsewhere, and that should stay consistent with this.